Adding a QSO refreshes the backup through a chain of special cases. One shortcut skips building the line-by-line copy when the log already ends every line with CR LF. Another reads the old backup and appends only the missing tail when the old backup is a prefix. These paths are hard to reason about, and each append also has to read the backup. I want every append to leave the backup holding exactly the line-by-line copy of the log as it stood before that append, written whole each time, so the behaviour is obvious and easy to verify.

Today `AppendToLogFile` reads the log and calls `HasOnlyCrLfLineEnds` to decide whether the text is already its own line-by-line copy. If it is not, it builds the copy with `LineByLineCopy`. It then passes the result to `RefreshBackup`. That function writes the backup whole when the file is missing. Otherwise it reads the backup back and, when the old content is no longer than the copy and is a prefix of it, appends just the tail with `AppendDurably`. An empty tail means it writes nothing. In any other case it rewrites the file. The outcome is meant to be the same as a plain rewrite, but it depends on three branches plus a character-counting test that must match exactly what `LineByLineCopy` would produce.

I am dropping both helpers. The backup will be set with `WriteFileDurably(files.backup, LineByLineCopy(content.value()))` on every append. That removes the extra read of the backup and any reliance on the old backup's state, whether it is stale, longer, damaged or missing. The cost grows with the log's length, which is the trade I am accepting for simplicity. This fits the wider move in the project away from hand-tuned paths: the open-addressing `DupeKeys` goes back to an `unordered_map`, and the in-place list rebuild gives way to a fresh `Recalculate`. With `std::count` gone, `<algorithm>` is no longer needed here.

The edge cases now all live in `LineByLineCopy`. An empty log still becomes a single "\r\n". Any other line break is probably normalised to CR LF by that copy, and that part is unchanged. The rest of the append is also untouched: the separator added when the log lacks a final line end, and the `outcome.backup` status reporting.

Tests should pin down that after an append the backup equals the line-by-line copy of the pre-append log in several situations: a pure CR LF log, a log with bare LF or CR endings, an empty log, and a log whose existing backup is longer or unrelated. In each case the whole backup must be replaced. Any test that counted backup bytes written, or relied on the tail-append path, probably needs a look.